Two things the desktop engine does are invisible to the user today. If a settings write fails, for example on a full disk, the change appears to take effect but nothing says it was not saved. It is then lost at the next launch. The same goes for the remembered-phone list.

Second, when starting the server fails, the reason only appears in the general error field. Nothing marks it as a start failure that still applies. Once the user changes the port, pairing code or a device, or the devices themselves change, the stale failure should clear. A successful start should clear it too.

Right now storeSetting calls defaults_.setValue and then publishes the new value, and it never looks at whether the write reached the disk. storeRemembered does the same for the remembered fingerprints. The defaults layer now keeps the last write failure in lastWriteError(), and the tests for it show that a refused write leaves the file whole. They also show the value still holds in memory, and a later successful write stores the earlier change along with it. So all the engine has to do is surface that failure.

I plan a small helper that runs after every write, both in storeSetting and in storeRemembered. If lastWriteError() is non-empty, it publishes "settings not saved: " followed by the message into lastError_. If the write succeeds and lastError_ still starts with that same prefix, it clears lastError_, because this write also stored the earlier changes. The prefix check matters. A successful settings write must not erase an unrelated error such as a failed start, so only an error this helper raised gets removed. I keep the prefix in a single local string so the set and the check cannot drift apart.

For start failures I want a separate startFailure_ state with its own changed signal, so the UI can show "could not start because…" apart from transient errors. A failStart(reason) helper publishes the reason to both lastError_ and startFailure_. It replaces the three places in start() that now publish lastError_ directly: the port outside 0...65535, the pairing code longer than kMaxKeyBytes, and api_.start returning nonzero. The short-key branch I leave alone for now, though it probably needs a look too. When start succeeds, lastError_ is cleared as it is today, and startFailure_ is forgotten as well.

The start failure only stays meaningful while its inputs are unchanged. So each setter that feeds start() — the speaker pipe, room output and mic pipe UIDs, the pairing key and the configured port — forgets it, but only when the new value actually differs. Re-setting the same value then keeps the failure shown. I do the forget before storeSetting, since the comparison needs the old field value. setAutoApprove does not feed start, so it stays as is. refreshDevices also forgets the failure when the device list differs from devices_. A device appearing or disappearing can turn a "device missing" failure into a stale one, and a plain refresh that finds the same list leaves it alone. forgetStartFailure only publishes when something is set, so no changed signal fires for nothing.

One edge: forgetting startFailure_ leaves lastError_ holding the old start error. That seems acceptable, since lastError_ is simply the last thing that went wrong, while startFailure_ is the state that still applies. Another edge: in the nested case, a settings-write error can overwrite a start error in lastError_, and startFailure_ still keeps the start reason. That is the point of having two fields.

The header needs startFailure_, the startFailureChanged signal, the property the UI binds to, and the three private helpers. Tests should pin down several behaviours. A refused write sets an error starting with "settings not saved: ", and the next good write clears it. A good write leaves a non-settings error intact. Each failing branch of start() sets startFailure_. Changing a start input to a different value clears startFailure_, while setting it to the same value does not, and a successful start clears it as well.